Segmented downloads can now pull one file from several mirrors. But when a connection goes idle and takes part of a busy range, it picks the range that would take longest on its own and ignores which server serves it. A fast mirror should take work away from the slowest mirror first, so that all sources finish together and the download completes sooner.

Today SegmentManager::Acquire hands out any free slot. If none is free and may_steal is set, StealLocked picks a victim. Among busy slots whose rest is worth a request, it takes the one whose rest divided by its rate (or an assumed rate) gives the most seconds. A slot does not record which source works on it, so the steal cannot favour a slow mirror. I am giving Slot a source field, default 0, and a SetSource setter that the downloader calls when it assigns a slot to a mirror's connection. Acquire and StealLocked get a slow_ranks vector, indexed by source, where 0 is the slowest. Victim choice then compares rank first and uses the longest time only to break ties within the same rank.

The argument defaults to empty. A source outside the vector gets rank 0, so single-source callers keep today's behaviour. One subtle point is the first candidate. The comparison takes it unconditionally once victim is NO_SLOT, so a slot with zero estimated seconds can now become the victim. Before, it could not, because the test was strictly above longest=0. Tests should check that a slower-ranked source is stolen from even when a faster source's slot has more time left, that ties fall back to longest time, and that an empty slow_ranks keeps the old choice.